Scans run far fewer walkers than they could. The worker count is sized as if walking folders were processor-bound, so on small machines only two walkers run while the disk sits underused, and cold scans are slow. The count should follow how much the walkers actually wait on the disk.

Today ScanSession::workerCount clamps activeCores minus 2 into the range 2 to 8. On one to four cores that gives just 2 walkers, and the count only rises with larger core counts. That reserves cores as if walkers were busy computing, but they spend most of their time waiting on the disk. So I'd rather oversubscribe: eight per core, clamped to 8 through 16. I'm not just raising the floor of the old formula, because what limits a scan is waiting on the disk, not core count.

Edge cases: an unknown core count of 0 must still yield 8, one core gives 8, two reach the cap of 16, and many cores stay at 16. The test is renamed and pins exactly those values. The header comment needs rewriting to match, with the timing rationale. Callers that pass activeCores probably need no change, but I should check whether anything else assumes at most 8 workers.